When I change marks on a routed picture and then click another document in a message whose folder I can't view, I get the help page but never the prompt to save my marks. Leaving a document with unsaved marks should always ask first.

Right now lbDocsClick checks m_mailbox->isViewable on the open folder before settling the marks. When that check fails, it emits helpRequested(40) and returns. So settleUnsavedMarks is never called and m_shown is never reset. The user gets no chance to save or discard the marks, and the pane still treats the old document as shown. That probably keeps the history and save commands pointing at it. I want to settle the marks first, as soon as we know there is an open message and a document. If the user cancels, we stop with nothing changed. Otherwise I reset m_shown, and only then run the viewability check. I'm not keeping the skip for non-viewable folders, because the marks belong to the document being left, not the one clicked.

The test should add a mark to the picture and set the driver to answer Save. Clicking the text should then raise exactly one message and store a third SAF history row. The viewer should show notes.txt afterwards. The filed-thread part should still show that neither document opens and history is not offered. I still need to check how the viewer's display behaves after m_shown is reset on the help path.